The node-by-node leg sums are now used for par_rate, which shares one discount-factor query between fixed and float coupons paid on the same date. The existing test only builds legs whose fixed and float coupons fall on the same dates, so the path for fixed payment dates that are not float dates is never exercised. The test should also cover legs whose coupons fall on different dates.

The test SwapLegs.DerivativesCollectedByNodeMatchTheNumberSums builds both legs with one call to build_swap_legs. Because of that, the fixed and float payment dates always line up. The node-by-node par_rate sums walk the float periods and cache one discount factor per payment date. For each fixed period they then advance a cursor through that cache, and they ask the curve directly when a date is not found. With aligned legs, the lookup for a missing date never runs, and neither does the skipping of float dates that have no fixed payment. A mistake there would not show.

For the cases that have a payment lag, I will rebuild only the fixed leg with Frequency::Quarterly against the semi-annual float leg and keep everything else the same. Every other fixed payment date then matches a float date, and the dates in between have to be looked up on the curve. That exercises both the matching branch and the missing-date branch. Cases without a lag keep their aligned legs, so the fully shared path is still covered. The legs must become non-const so the fixed leg can be swapped in. The existing expectations still pin values bit for bit and gradients to 1e-12 of the largest element, and now they also hold across mismatched dates. I will also update the header comment to list this case.